On the stock transfer screen, the product field behaves unlike the rest of the system. Pressing space there does nothing, when it should open the product search. While the search button reads "Pro." (code mode), the field also accepts letters and other characters that can never form a product code. Only digits, the comma, backspace and Enter should get through. Separately, the items grid and the documents group with its grid and status bar extend too far down and do not fit within their page. Operators need the keyboard shortcut and a layout that fits.

Right now Edit10, the product field, has only an OnExit handler (Edit10Exit). Any key goes straight into the text. The product search is reachable only by clicking bbPro, whose OnClick calls bbProClick. Nothing filters input either: even when bbPro's caption is "Pro.", which I take to mean the field expects a product code rather than a description, letters go in. The lookup on exit then probably just fails to find anything.

I want to add an OnKeyPress handler on Edit10, in the same style as the one EditQtde already has, a lambda taking the sender and a QChar reference. A space is swallowed (k set to a null QChar) and bbProClick is invoked, so the user opens the search without leaving the keyboard. Otherwise, when the caption is "Pro.", I swallow every character that is not a digit, a comma, VK_BACK or VK_RETURN. Backspace has to stay allowed or the user cannot correct a typo. Enter has to stay allowed so whatever advances focus or triggers the exit path still works. I keep the comma because the rest of the form uses comma decimals. When the caption is something else, presumably a description mode, free text must still be accepted, so the filter applies only under that caption.

I considered putting the filter inside bbProClick or in Edit10Exit. Exit is too late, because the bad characters are already typed. Keying off the caption text is a bit fragile, since it depends on bbPro keeping exactly "Pro.". But the mode currently seems to live there, and adding separate state just for this is not worth it. The space check comes first, so a space never reaches the digit filter in either mode. One thing to confirm is whether a description search might legitimately want spaces. This ordering gives that up for the shortcut, which I accept.

The layout part is plain geometry. DBGrid2 drops from 320 to 260 in height. The documentos group drops from 440 to 396, with DBGrid1 inside it from 380 to 338 and StatusLanc moved up from y 404 to 362. The status bar keeps its 24px height and still sits below the grid inside the group. Widths stay the same.

For tests, I should cover three things. Typing a letter in code mode leaves Edit10 unchanged. A digit, a comma and backspace still work. A space triggers the search instead of being inserted.